RemoteControl, which answers the commands of later starts (toviwall --next, --status and the like), takes the whole main window and reaches into it for whatever it needs. Its real dependencies are hidden, it cannot be built or tested without a full window, and every change to the main window risks breaking it. It should be handed only what it uses.

Today RemoteControl holds a TMainForm& and pulls everything through it: the image list, the settings, the rotation's state, the run state, the paths, the window's own behaviour, notices, and the rotation commands. The header also pulls RemoteProtocol from app/, which ties a protocol type to the UI layer. The other features (WallpaperRotation, ImageListPage) are getting the same treatment, with their needs spelled out in a Parts struct. So I give RemoteControl a Parts of references to ImageList, Settings, RotationState, RunState, AppPaths, MainWindowControl and NoticeBox, held by value as parts_. I also include RemoteProtocol from base/.

The rotation commands are the awkward part. I could hand over WallpaperRotation itself, but that brings back a wide coupling. Instead I pass a small Rotation struct of std::functions: change, next, previous, none, desktopShows(index) and nextChangeTime. These are the commands the rotation buttons run, so a remote command behaves like a button press.

The constructor body and every use of form_ in Exit, Status and the queued waiting logic need rewriting against parts_. TMainForm has to build the struct and fill in the callbacks. A test should build RemoteControl with stub parts and check that next and status call the expected callbacks. It should also check that the destructor still refuses whatever is still waiting.